Saving the repairs table writes "naprawy.csv" and "Naprawy_txt.php" before the table's own commit is opened. A dropped commit or a crash can therefore leave exports that list repairs the tables never stored. The exports should land with the tables or not at all, so they always match what is stored.

In save_table, mgs_Naprawy_export() runs first, outside any commit. The kal::JoinCommit guard is opened only inside the tab != nullptr branch, after the export has already rewritten its files. Those rewrites land on their own. If the request's commit is dropped, or a kill -9 comes before its record, the tables roll back but the export keeps the new acceptance. I want to move the JoinCommit guard up so it is open before the export call. The export's rewrites then join the same commit as the table's file whenever own_file holds. When a backup writes a copy, it is written at once, and the exports are written with it from the tables as they landed. A file the export cannot write now fails the joined commit instead of being ignored, so the header and mgs comments need updating to say this.

Tests should compare "naprawy.csv" against the repairs table and treat a missing export as no claim. The kill-at-each-step test needs an earlier stored acceptance so an export exists. The seed's start-up backup should be refused, so that only saves write the export.